When an IMAP client appends a message and supplies a date-time, the stored message's INTERNALDATE comes out as the moment of the append, not the date the client gave. The supplied date should be what the mailbox records for that message, so clients see the date they asked for.

Today OpenMailboxFileForAppend opens the mailbox and writes the "From" separator through WriteMailboxSeparator, which always stamps the current time from MailNow(). INTERNALDATE is read back from that separator line, so a date the client passes to APPEND has nowhere to go. I plan to give OpenMailboxFileForAppend a trailing time_t when that defaults to 0 and pass it on to WriteMailboxSeparator, where 0 means "now". The default keeps every existing caller, including the delivery path, unchanged. AppendImapMessage then passes the parsed time. Storing the date somewhere else, such as the sidecar, would be a second source of truth, because the separator already is the date.

The separator is written in local ctime and parsed back as local time. Tests therefore have to fix TZ, and they should check that a zone-adjusted APPEND date round-trips through FormatInternalDate. They should also check that when = 0 still gives the current time. A date before the epoch cannot be passed as 0 by mistake, because the date parser probably refuses such dates.